The chooser table test also checks which table each exercise family reads (`Exercices::tableDeFamille`). The same facts belong with the activity tests, which already cover the titles. I want each fact checked in one place only, so a change breaks one clear test instead of two.

Today `chooserTableKeepsTheCrossedNumbersAndTheOppositions` does two jobs. It checks the chooser rows, meaning the crossed numbers 11/12 and 13/14, the Opposition rows and the rejected family/hotspot pairs. It also checks `tableDeFamille` for three families: 1 gives "Imagier", 4 gives "Compte" and 2 gives an empty string. Its comment already hands the titles over to the activity tests, so the table names are the one thing out of place. I'm trimming this test down to the chooser itself and widening the comment to say the activity tests also show the tables the families read. Other test files are being pruned the same way, for checks judged elsewhere.

The risk is losing coverage. I still need to confirm that the activity tests really check those table names, including the empty case for family 2. If any of them is missing, it has to be added there before I drop it here. What remains of this test still pins down all the chooser rows and the four rejected pairs.